Two tests for the customer edit screen repeat the same dozen-line setup word for word. The setup opens the screen and holds the floor save's answer. It types a new floor and taps done, waits for the save request, then goes back to the previous screen. One test checks that a late answer still lands and toasts. The other checks that a cancelled save lets the screen go. Any change to this scenario now has to be made twice, and the copies can drift apart. The scenario should be set up in one place, and both tests should keep checking exactly what they check today.

Today the CustomerEdit fixture is an empty subclass of customertest::CustomerEditFixture. AnAnswerAfterGoingBackStillLandsAndToasts and ASaveCancelledAfterGoingBackLetsTheScreenGo both start with the same steps. They call open() and keep a QPointer to the screen. They tell the fake server to reply to kSetOwnerInfo with ok() in FakeReply::Mode::Hold. They tap the kFloor row, type "9号楼" and tap the edit view's done button. They wait until the server has seen one kSetOwnerInfo request, settle, pop the navigation without animation, and settle again. After that the two tests differ. One checks that the opener is on top and releases the answer. The other cancels all requests.

I want a protected helper on the fixture that runs this shared sequence and returns the QPointer to the held screen. A free function would need the fixture's members passed in. A helper on the fixture can use server, ui, navigation(), tapRow and typeInEditor directly. Each test then keeps its own assertions, including ASSERT_TRUE(held) with its message, so a failure still says which test's expectation broke.

One detail matters. The wait for the request is an ASSERT_TRUE today, and gtest's ASSERT macros only compile in functions that return void. A helper that returns a QPointer cannot use them, so that check becomes an EXPECT_TRUE. If the request never arrives, the helper goes on instead of stopping. The test will still fail on that expectation. The later ASSERT_TRUE(held) and the server.release or cancel steps then run against a screen whose save was never sent, which could add noisy follow-on failures but no false pass. I accept that trade rather than switching to an out-parameter and a void helper, which would read worse at the call sites. The comment on the helper should say in one line what state the screen is left in, so readers of either test know what they start from.

No behaviour outside the tests changes, and no other files should need touching for this. The check is that both tests still pass unchanged in what they assert. The first should still see the opener on top and the held screen alive before release. The second should still see the held screen alive before cancelAllRequest. The helper is written once, so any later test of this scenario can reuse it.